When a folder is analysed, anything whose name looks like a PDF but is not a regular file is handled blindly. The path helpers only answer "is it a regular file?" and "is it a folder?", so a FIFO, a device, a socket or a broken link named like a PDF is indistinguishable from something that is simply absent. A FIFO could block the reader, and a device could stream without end. The analysis should never open such paths. It should list each one as skipped with a specific reason, such as a pipe, a device, a missing link target or a link loop.

Today `is_regular_file` and `is_directory` each call `stat` and test one mode bit. When `stat` fails, the errno is thrown away, and a missing path cannot be told apart from a link that points nowhere, loops, or cannot be resolved. Those two booleans are all the folder analysis can see, so it cannot say why a `.pdf` name was left out. I want one classifier, `path_kind`, that looks only at metadata and returns the kind of thing a path names. Both booleans become thin wrappers around it, so they keep their meaning.

Inside it, `stat` runs first and follows links. On success the mode decides between file, folder, FIFO and socket, and anything else counts as a device. On failure I save errno straight away, then `lstat` the path to check whether it is a link at all. If it is not a link, or `lstat` also fails, the answer is none. If it is a link, errno gives the reason. ELOOP means a loop. ENOENT or ENOTDIR means dangling, which covers a target that passes through a regular file. Any other error, such as a name that is too long, means unreachable. I never open the path, so a FIFO cannot block. Callers then need a mapping from each kind to a user-facing reason, so these paths can be listed as skipped rather than read. The folder test's skipped list will probably grow by the broken link.

The test should build one of each case in a scratch directory. That means a file and a link to it, a folder and a link to it, a FIFO and a relative link to it, and a link to /dev/null. It also needs a link to a missing target, a link through a file, a two-link loop, a link whose target is a 300-character name, and a plain missing name. It should be table-driven and check `path_kind` for each entry. It should also assert that `is_regular_file` and `is_directory` agree with the kind, so the wrappers cannot drift from the classifier.